When the receptionist answers a gap from the list and rewords the question while doing so, the list stops treating that gap as answered. The gap stays among the open ones, as if nobody had handled it. The same happens when guests ask in another language than the one the answer was written in. Only matches of the exact text, ignoring case and spacing, count today. A group should count as answered when a saved answer's question means the same as one of its messages. Otherwise reworded answers keep showing up as work still to do.

Right now markAnswered builds a map from the folded key of each answered section's question to the time it was added. For each group it looks up every example's folded key in that map, and it keeps the latest answer time it finds. The group is marked answered if its last ask came before that time plus a minute. So a section saved as "Is there a gym at the hotel?" never matches a group of "Do you have a gym?" messages, and a French phrasing never matches an English answer. The match is purely textual, and that is the cause.

Gaps::find already embeds every message to group them by meaning, with the kJoin closeness as the rule for joining two messages into a group. I'll reuse that rule. A section's question, embedded the same way, counts as the same as a message when their dot product reaches kJoin. The vectors are unit length, so the dot product is the cosine. I'll keep find's vectors instead of discarding them after byMeaning, and pass the messages and vectors to a new markAnswered overload. That overload embeds only the section questions. I'll look up a message's vector by its text, since group examples are strings. Then I'll delegate to the core markAnswered through a predicate taking the message text and the section index. This keeps the core logic testable without a model: the unit test can pass a lambda. The core's predicate parameter gets an empty default, so the existing callers and tests keep their text-only behaviour.

There are edge cases to cover. Embedding can fail, or it may not have run at all. Then find leaves the vectors empty, and the overload has to fall back to text alone. The same fallback applies when there are no sections, when the vector count doesn't match the message count, or when the embedder throws or returns the wrong number of vectors. A message missing from the lookup, or a vector whose dimension differs from the question's, must simply not match. Sections without an added time are skipped, as before. The exact-text lookup stays in place alongside the meaning check, and both feed the same "latest time wins" step.

For tests, the unit test should use a predicate that ties a French gym question to an English section. It should check that the French group gets the section's time and sinks below the others. It should also check that a group whose matching section has no added date stays open. The views test should reword the question in the dialog before saving. It should then expect the saved section to carry the reworded text, with the list still finding the group answered by meaning.